The "music" command prints the 25 band levels once a second, but those numbers say little about what the keyboard actually showed. The printed value is just the bands' state at the moment of printing. Because the band values fall back within a few blocks once the sound stops changing, a steady or quiet moment at print time shows low levels even when the music was loud during the second. The per-second line should instead reflect how strong each band got over the last second. The command's help text and its startup message should say what the numbers mean.

Right now the print loop in runMusic takes music.bands() once per second, after its checks, and prints that snapshot. Audio frames arrive on the capture thread. Under feedMutex, the capture callback hands each frame to feed->onFrame(f) once feed is set. The bands decay within a few blocks when the signal stops changing, so one sample a second mostly shows decayed values and drops whatever happened in between. Sampling more often would only make the output louder. What I want is the maximum each band reached since the last line, so each printed line summarises its second.

I'll keep a per-band peaks array of type lighting::SpectrumReduction::Bands next to the feed. In the capture callback, straight after onFrame and still under feedMutex, I read feed->bands() and raise each entry with std::max. In the print loop I take the same lock, copy peaks and fill it with zero, then format the copy outside the lock so the capture thread never waits on stream output. Filling with 0 assumes the band levels are never negative. They are std::int32_t, and probably a level below zero doesn't happen, but I should check. If a second passes with no frames, or before feed is set, every band prints as zero, which is honest. Reading bands() inside the callback means the values come from the frame just fed. The print loop no longer reads music.bands() from a second thread at all, so that cross-thread read goes away too.

The startup line becomes "band levels (peaks) once a second", and the help text explains that each value is that band's peak over the last second. I need <algorithm> for std::max. A test, if one can drive a fake capture, should feed a loud block followed by silent blocks within one interval and check that the printed value is the loud level. The next interval should start from zero again.